Several tests in the simulated-adapter suite have a one-line comment above them that only restates what the test name and body already say. The same happens in sibling test files. The comments add noise and can drift from the code. The test files should rely on descriptive test names, and the duplicate prose should go. No test behaviour should change.

In this file, three tests carry a comment that restates their name. EachProfileRefusesItsOwnCommands is introduced by a line about what each adapter answers "?" to. FatalCanErrorResetsAndBarsTheCanSearch has one about ERR94 resetting the adapter and barring the CAN protocols until ATFE. ClonesThatIgnoreHeadersOrCutRequests has one about a poor clone accepting ATH1 without sending headers and a two-byte clone cutting requests. The names already carry that meaning, and the bodies hold the exact commands and answers, so the prose is a second copy that can go stale. I am deleting the three lines rather than rewording them, because a tighter comment would still repeat the name. Inline comments that explain a specific expectation are a different matter. The same cleanup runs across the sibling test files: helper structs, rig methods and other tests there lose comments of the same kind. In one place I keep a shortened comment, because it states something the test name does not.

Nothing executable changes. The test bodies, tables and expectations stay as they are, so the tests should pass exactly as before, and no new test is needed. I only need to make sure that each deletion removes exactly the comment line and leaves the blank line and the TEST declaration untouched.